The helpers that claim or create folders take their callbacks (name generator, create, reclaim, reuse) as std::function. The same holds for several other helpers that only call a callback and never store it. Each call can wrap the lambda in std::function, which may allocate, and the signature suggests the callback is kept. Callers should be able to pass any callable cheaply, and the signature should make clear that it is used only during the call.

Today CreateFreshFolder, ClaimFolder and ReuseOrFreshFolder take every callback as const std::function<...>&. Each one is called synchronously: nextName() once per attempt up to maxNames, create on the wanted name and then on fresh ones, and reclaim or reuse at most once on the wanted name. None of them is stored past the call. std::function is therefore the wrong tool here. Passing a lambda builds a temporary that may heap-allocate, and the type hints at ownership. A non-owning FunctionRef from util/function_ref.h fits better. It is cheap to pass by value, and because it is non-owning, it is valid only while the caller's callable lives, which a synchronous call guarantees. I am not using templates on the callable type, because these are out-of-line functions declared in a header, and templates would move their bodies into the header.

The header drops <functional> and includes the function_ref header. The declarations and definitions must change together, and the maxNames defaults of 50 stay. The same substitution applies to the other callback-only helpers: VolumeDigestOf, RunModalLoop, WaitUntilYield, SearchBoldWidth, DecompressChunk and OfferStage. Any caller that currently passes a std::function, or a named lambda, probably still converts, but any caller that keeps a reference beyond the call still needs a look. Existing tests of the folder choices should pass unchanged: Created returns the wanted name, Exists with a successful reclaim or reuse takes it, and otherwise the result comes from fresh names, empty after maxNames. A test that passes a plain lambda confirms the conversion compiles.